The damaged-sound fixtures in the test support code only cover a few cases: an overwritten M4A, a cut MP4, a FLAC claiming too many samples, and broken Ogg headers. Nothing exercises the files that go through libsndfile's MPEG decoder, or plain files cut short. I need more fixtures: MP3 and AAC audio with a run of undecodable frames in the middle, MP3, WAV, AIFF and FLAC files truncated partway, and a tiny MPEG Layer I file whose second frame is garbage. With these, tests can check three things: the warning names what went wrong, the audio that survives keeps its proper length, and no decoder chatter leaks onto standard error.

DamagedSound today starts with an empty byte string and goes straight to its per-kind handling. The only branch I can see is the one for "bad.ogg", which writes a fixed table of damaged Vorbis headers. The other existing kinds are probably made further down the function, and the bytes are probably written to path there too. The function has no way to damage MPEG or AAC audio frame by frame, and no plain truncation for uncompressed or FLAC files. So the tests I want for libsndfile's path have no inputs to work on. I'm thinking of warnings like "does not decode between", "ends after 5.0 s of the 10.0 s it claims", and silence that keeps the length of a hole.

Most of the new kinds share one step: run ffmpeg on a lavfi sine source, then read the result back. I'll wrap that in a small make lambda around RunFfmpeg and ReadFile, so each branch is one line plus its edit. I'll also keep the shared 10 s, 44100 Hz tone argument in a string. Truncations are easy. cut.mp3 keeps at most its first 600 bytes. cut.wav and cut.aif keep half, using pcm_s16le in WAV and pcm_s16be in AIFF so the header still claims the full ten seconds. cut.flac is a 2 s tone at 11025 Hz cut to three quarters of its bytes.

The frames in the middle are harder. If I overwrote a fixed byte range, I would destroy frame headers too. The decoder would then resync and drop time instead of reporting a hole of known length, and the tests want to check that the lost stretch keeps its duration. So I need the real packet boundaries. ffprobe can list each packet's pos and size in flat output, and a regex over lines like packets.packet.N.pos="…" fills a map from index to position and size. For each packet in the chosen range, I keep the first four bytes (an MP3 frame header) and fill the rest from an mt19937 seeded with the first index, so the file is the same on every run. For the AAC case, those four bytes are only kept out of habit. I use -movflags +faststart so the index comes first, and packets 172 to 258 at 48000 Hz.

This helper has to fail cleanly. If ffprobe is missing or lists no packet with the wanted index, it returns false. It also returns false when a packet is shorter than four bytes or runs past the end of the bytes, rather than writing out of range. DamagedSound then returns "", the same as when ffmpeg fails.

layer1.mp3 I build by hand, because ffmpeg does not readily write Layer I. It has three frames, each starting with the header bytes FF FF 90 C4. The first has bit allocations of 3, which decode. The others start with an allocation of 15, which does not. Each frame is padded with seeded noise to a multiple of 312 bytes, and the whole thing is cut to 796 bytes so the third frame is short. The new code needs map, random and regex included. The header comment on the declaration has to list each new kind and what it contains.

The tests should pin down each warning text. They should also check that the sample count kept in DefineSound is within one MP3 frame (1152) of the expected value, not just under a ceiling. Finally, every line on standard error, with or without --strict, should start with the program's own prefix, which catches libmpg123 printing its own lines.